The batting-line entry's Submit should refuse to save when another copy of the program has replaced the chosen game in place, with the same rowid, date and time but a different opponent. Today this is only caught if the user pressed Load first. Without Load, the typed line can be written into a different game than the one whose players the popup lists.

Submit currently looks the game up again with findGame, using the game popup's text and tag. A game replaced in place keeps its rowid, and here also the exact date and time shown, so that lookup still succeeds. The only guard is the m_loadedLine comparison, which compares against the game as Load found it and so only works after a Load. I will have the window remember the GameRef found when the game popup changes, and clear it, along with the loaded line, on every change. Load and Submit then both work from that remembered game and check it still matches field for field, rather than each re-finding by text. That way the opponent is compared even when Load was never pressed. Submit also has to check that the player is still the one the popup lists, which is why submitBattingLine receives a name along with the rowid.

In this test I add a "submit: game replaced in place" row beside the loaded one, with the same expected outcome. The setup branch serves both rows. It clicks Load and retypes the line only for the "loaded" variant, then replaces game1 at "2026-05-01 18:30:00" with the Lions and confirms the rowid stayed game1.